Two tests in the node-command suite lean on process-wide state instead of their fixture. The add-children undo/redo test drives a shared numbered undo stack that outlives the test. The tree-service test installs a service in the global kernel service factory and needs a running Qt event loop to flush its folded signal. These tests are harder to reason about and can leak state into later tests when they fail part-way. I want the suite reduced to the fixture-scoped command tests, so each test stands alone and the file carries no Qt application dependency it no longer needs.

Today AddChildrenUndoesAndRedoesRepeatedly pushes a ksAddChildrenCommand onto ksUndoStack::get(7). It then undoes and redoes three times and checks through FieldContainerFactory that the fresh node stays alive while parked and is freed once the stack is cleared. The stack is reached by number, so it is probably shared with anything else that asks for stack 7. The test only cleans up at its end. If the ASSERT_TRUE inside the loop fails, the test returns early, and the stack keeps its command and the node it holds. TheTreeServiceHearsOnceATurnAndDropsSelectedNodesThatLeft has the same weakness in another form. It registers a local ksTreeService with ksKernelServiceFactory::the() and counts scenegraphChanged and selectionChanged with QSignalSpy. It relies on QCoreApplication::processEvents to deliver the coalesced signal, and it only resets the factory entry to nullptr at the end.

Rewriting both tests to be self-contained is another option. The undo test could build its own stack instead of using the numbered one. The tree-service check could use a scope guard for the factory entry. But that would need a fixture that owns the event loop and the service registry, and it is not my aim here. This round, in this file and in the sibling suites, trims tests that reach outside their fixture, such as the pool-hook test and the compression-threshold test. Removing these two keeps the remaining NodeCommandsTest and ParkingTest cases working only on the nodes their fixtures create: root, a, b, c, other and ref.

After removal, nothing in the file calls QCoreApplication, so its include goes. QSignalSpy stays included. I still need to check that the remaining tests actually use it, and drop it as well if they don't. I should also check whether the coverage these tests gave can be found elsewhere. That coverage is: the command keeping a parentless node alive until redo, the node being freed when its command is dropped, the tree service pruning a selection when nodes leave, and the folding of change signals into one per event-loop turn. If it can't be found, that gap should be noted rather than silently lost.

The remaining tests should still pass in any order and in isolation. Running the file shuffled is the check I care about. The deletion-parking test just above, which watches refCore leave the pool and return with undo, must stay untouched and keep its single '-' log entry.